When another user has already created the shared work folder, the word-library tool has to work in this user's own fallback folder, but the append path when lines are refused does not behave correctly there today. The message telling the user to read the error file must name a file they can actually open. That file must hold the refused lines. The run log and the sweep of stale run folders left by earlier dead runs must also happen in the fallback, and nothing may be written into the other user's shared folder. Without this, users on shared machines are pointed at files they cannot read.

The existing tests for the text command-line tool all run with a work folder this user owns, for example combineLeavesWorkLibrary reading back tmp_user.uwl from workDir(). Nothing covers the case where the shared work folder belongs to someone else. In that case the tool probably computes the error-file path, the log path and the run-folder sweep from the shared location in more than one place. That would make the printed "请阅读…文件" message, the place the error file is really written, and the log location drift apart, or land them in a folder this user can neither write nor read.

My fix makes the fallback folder the single source for every one of these paths once the shared folder turns out to be taken. That covers the per-run folder, the error file named in the partial-import message, the log, and the sweep of dead run folders. I prefer one resolved work root over patching each caller to test ownership on its own, because the per-caller checks are exactly how these paths drift apart. The tool also must not touch the shared folder at all, not even to tidy it.

Building the scenario needs a helper that can give the shared folder to another user. That needs root, so the test skips when TakenWorkFolder::possible() is false. The helper also exposes fallback() and sharedEntries(), and that header still needs writing alongside the test. Before the run I plant a stale "wltool-dead01" directory in the fallback and set the fallback to owner-only permissions, so the tool's own checks on that folder pass. I run the tool through runProgram with m_dir as the working directory. The input has one good word and one single-character line, so the exit code is 255 and one line is refused.

The test pins down several things. The exact stdout message must name the fallback's wordlib_file_error_info.txt. That file must contain the refused line followed by the "#第2行是单个汉字…" note. The library must end up holding only "你好 ni'hao 10000". The dead run folder must be gone, and wl-tools-log.txt in the fallback must mention it. Finally, the shared folder must have no entries, which proves nothing leaked there.